The GTK run test still fills the app's platform one pointer field at a time. Now that the platform holds references and the base run fixture assembles it in one place, this setup should reuse the fixture's shared assembly with the GTK front end.

Today GtkRunTest default-constructs a KeploPlatform and assigns each member by address: its own GTK window system, GTK view, network and GTK clock, plus the fixture's files, processes, zips, sleeper, store, uuids, workers and values. KeploPlatform's members become references set by designated initializers, so that default construction and pointer assignment no longer fit. The base fixture gains a helper that takes the desktop, view, network and clock and fills in its own parts. The GTK subclass should call it with *desktop_gtk_, *view_gtk_, *network_ and clock_gtk_, which removes a second copy of the member list.

The GTK run passes the real network_ directly, not the fixture's throwing wrapper. Its Start probably does not set that wrapper's real pointer, so the wrapper would forward to null. That is fine as long as no GTK test relies on thrown transfers, which still needs a check. The existing GTK run tests should keep passing with the same config.